The voice-activation calibration that the transmitter learns, a lowest and a highest tap level, lives today as two separate integer members on the transmitter, with their "never learned" sentinel constants declared in the transmitter header. Anything that saves, restores or seeds the calibration (the main window's settings, the test rigs) has to handle the two numbers one at a time and pull in the whole transmitter header just for the sentinels. I want the pair handled as one calibration value that can be stored and passed around as a unit. Voice activation must behave exactly as it does now.

Right now `Transmitter` carries `gVoxMin` and `gVoxMax` as plain `int32_t` fields, defaulted to `kVoxMinSentinel` and `kVoxMaxSentinel`, which sit in the transmitter header next to `VoxThreshold`. `DSPInterfaceInBufferReady` widens the bounds with every tap level whose magnitude is below 32767. Outside push-to-talk it compares the level against `VoxTrigger(gVoxMin, gVoxMax, p)`, where `p` is the sensitivity position and defaults to 10 when no level source is set. The comment on the fields says the main window's settings persist them, so at least that code and the test rigs reach in and set two fields by hand.

The problem is less about behaviour and more about shape. The two numbers only mean something together, and so do the sentinels, since the bounds start inverted at 32767 and -32767 so that the first real level collapses them onto itself. Keeping them as loose fields makes every reader and writer repeat the pairing, and it ties the sentinels to the transmitter header. I'm adding an `audio/VoxRange.h` with a small `VoxRange` aggregate that holds `gVoxMin` and `gVoxMax` with the same defaults, and the sentinel constants probably move there too. The transmitter then holds one `gVoxRange` member.

I could add getter and setter pairs on `Transmitter` instead, but that keeps the two-number interface and still forces settings code to include the transmitter. A plain struct with public members keeps the learning code in `DSPInterfaceInBufferReady` a near one-to-one rename. It also lets callers copy the whole range in one go. I'm keeping the member names inside the struct unchanged so the learning logic and `VoxTrigger`'s argument list stay the same.

The edge cases have to come through untouched. Full-scale blocks, anything with magnitude 32767 or more, are never learned. A fresh start with both sentinels still yields a threshold of 2344 once a single level of 1234 has been learned. A real start's initial 0 tap is learned as both bounds. While muted, the learned maximum does not move. None of this logic changes, only where the numbers live. The transmitter header has to include the new header so code that still uses the sentinels through it keeps compiling. The main window's settings load and save need a look, since they almost certainly address the old field names. The second test rig, the one that seeds -20000 and 20000, also needs updating.

For tests, the existing transmitter cases already pin the behaviour: the bar-at-hundred case checks the max stays 20000 and the min reaches -20000, the first-start sentinel cases check 1234 and 0 learning plus the 2344 threshold, and the muted case checks the max is unchanged. They only need to read the bounds through `gVoxRange`. If all of them pass unchanged apart from that, the restructuring is behaviour-neutral.